The misc1 art sheet has four tinted shapes: square, circle, triangle and rectangle. Their centres are tested, but their sizes are not. The picture-building game is about to be enabled, and its level pictures only fit together if all four shapes share one module size. Without a check, a wrongly sized shape would slip through.

The existing test in ArtSheets walks the four shapes at x = 200·type, y = 150 in the sheet. It checks that the shapes are tinted light and grey and that each centre sits near 50,50 within its 100×100 cell. Nothing checks how big each shape is. Now that KG_Bilder_Basteln is being hooked into the game table, it will lay these shapes next to each other, so their extents matter. The intended module is 80 pixels: an 80×80 square, a circle 80 across, an equilateral triangle with 80-pixel sides (about 69.3 high), and an 80×40 rectangle, which is clearly not square.

I'll extend the same test rather than write a new one, since it already knows where the cells are. For each cell I scan for pixels with alpha above 0.5 and take the bounding box. I compare width and height to the expected values with a 1.5-pixel tolerance, which allows for antialiased edges. The x0/y0 starting values are out of range, so an empty cell fails clearly instead of passing by accident.